Today `--select-order 0` is treated as a real request. It compares only order 0 against itself, which tells the user nothing. It still makes the program keep the sequences, and it rejects matrix input with the "--order and --select-order need sequences" error. An explicit 0 should behave exactly like not giving `--select-order`: no order comparison, no extra work, and no matrix error.

Right now `select_order` defaults to -1, and every check is `select_order >= 0`. That means a user's 0 counts as "asked" in three places. In `fit` it triggers the matrix error. It also sets `extras.order_choice_flag` and runs `fit_select_order` over orders 0..0, which is a single candidate. In `read_input` it sets `keep_flag`. The cleanest fix is to make 0 the "not asked" value. The default in `parse_command_line` becomes 0, the checks become `> 0`, and the comment in `fit_options` changes to match. The other option is to reject 0 in the parser with an error, but that would break scripts that pass 0 to mean "off".

All three checks, plus the default and the comment, have to change together. If one is missed, keep_flag or the matrix check stops matching whether a selection actually runs. I still need to look at how the parser handles negative values, since they would now quietly count as "not asked". A test should pin down three things. `--select-order 0` on matrix input no longer fails. It produces no order choice. `--select-order 1` still compares orders 0 and 1 and still needs sequences.